The readings cache tests each build the same fixture by hand. That fixture is an archive imported from a three-pass log (90 frames in passes of 30, two hours apart, tagged ZX1GND), opened, with channel 0's full series read out. Every test repeats the setup word for word, so tests are harder to read, and any change to the fixture has to be made in several places. I want a single shared definition of this three-pass archive that each test can use. Test behaviour and assertions should stay as they are.

Right now channelsAndNarrowerRangesComeFromTheReadingsHeld and aRangeOutsideTheOneHeldIsReadAgain each make their own korvan::uitest::TestArchive. Each one calls Import on WriteLog("three.kss", PassesLog(90, 30, 7200)) for "ZX1GND" inside QVERIFY, calls Open, and takes ChannelSeries(0, {}). The two copies are identical, and the tests only care about the store and the full series.

I'll write a small struct that derives from TestArchive and does this setup in its constructor. It will hold the store and the all series as members, and each test will bind const references to them with the names they already use. The rest of each test body then stays the same. Failure handling does need a look. QVERIFY works by returning from the function it is in, so in a constructor it would only cut construction short and would not stop the test. If the import fails, qFatal is the blunt but honest option. A separate init method called through QVERIFY would add ceremony for the same outcome. Deriving from TestArchive keeps the temporary directory alive as long as the store, which a plain helper function returning only the store might not.

Declaring the fixture const is fine, since the tests only read store and all. Calling ChannelSeries on a const unique_ptr still works, assuming the method is not restricted by pointer constness, which it shouldn't be. There are no new assertions to add. The existing checks, such as all.size() >= 90 and the ranges built from all[15] and all[75], should pass exactly as before, and that is what confirms the refactor changes no behaviour.